The compound-file reader, the zip reader, the crypto code and the test kit each carry their own copies of the same low-level pieces: reading bytes from a file or a memory buffer, little-endian decoding, and UTF-8/UTF-16 conversion. The copies have already drifted. The test kit's converter, for example, handles no four-byte UTF-8 sequences. Each format should use one shared implementation of these pieces, so a fix in one place reaches all of them. Each reader must still report its own error type, and existing behaviour on valid and malformed input must not change.

Today the CFB reader defines everything privately in its anonymous namespace. It has a POSIX FileSource that opens with O_CLOEXEC, checks the file with fstat and rejects directories with EISDIR. It reads with pread in a loop that retries on EINTR and throws "the file is truncated" when pread returns zero. There is also a MemorySource doing a bounds-checked memcpy, le16/le32 helpers, and a to_utf8/from_utf8 pair. The zip reader has a line-for-line copy of both source classes that differs only in throwing ZipError instead of CfbError. The crypto code's utf16le and the test kit's utf16 each reimplement UTF-8 decoding again.

The sources are the clearest case. The only thing that differs between the two copies is the exception type, so the shared version needs a way to be told how to fail. A small [[noreturn]] callback such as cfb_failure, which throws CfbError(what), keeps the messages word for word and leaves the type callers catch unchanged. I considered a template over the error class. It would work, but a plain function pointer keeps the shared code non-templated and out of the header. In the CFB header I turn Source into an alias for the shared ByteSource, so File's constructor and anything holding a Source keep compiling. File::open_file and open_memory then just hand cfb_failure to file_source and memory_source. The zip reader gets the same treatment with zip_failure. I still need to check that the shared file source keeps the existing behaviour: platform::throw_file_error for open, stat and directory failures, the EINTR retry, and the exact check offset > size || n > size - offset.

For text, link_tree and find switch to platform::text::utf16_to_utf8 and utf8_to_utf16. One detail matters here. The old to_utf8 combined valid surrogate pairs and turned any lone surrogate into U+FFFD. Directory names are attacker-shaped input, so the shared function has to do the same, or names could come out as invalid UTF-8. The old from_utf8 was lenient about truncated or malformed sequences. The shared decoder may be stricter, which only changes whether a lookup by a bad name matches anything. I still need to look at that before relying on it.

The special sector numbers (kMaxRegSect, kDifSect, kFatSect, kEndOfChain, kFreeSect, kNoStream) move from the anonymous namespace into the CFB header as inline constexpr. The test kit can then take kDifSect, kFatSect and kFreeSect from there instead of redefining them. The le16/le32 helpers move to the shared little_endian header. After this, cfb.cpp no longer needs fcntl, sys/stat, unistd, cerrno or platform/error.h. The leftover includes of algorithm and cstring need a check against their remaining uses.

Other code changes along with this. The zip reader drops its sources. The crypto utf16le becomes a loop over utf8_to_utf16 that emits little-endian bytes. The test kit's utf16 delegates to the shared converter, which quietly fixes its missing four-byte support. The AES cipher function selection in crypto also gets folded into one template helper, which is independent tidying.

Tests should pin down several cases. A truncated memory image must still raise CfbError from CFB code and ZipError from zip code. A stream name outside the BMP must round-trip through find and the reported name. A directory entry with a lone surrogate must come out as U+FFFD. Opening a directory path must still fail with the file error. The test kit builder should also produce names with supplementary characters correctly now.